The rate proposal dialog has two problems. Pressing Return does not reliably store the proposal. Qt picks whichever button comes after the focus, and that can be Try Every Method, so the user gets a method search when they wanted to store. The dialog also shows rates with three decimals ("5.250 %", "9.000 %"). The question about overlapping stored periods uses the same form. Other rate views now show rates with the lender's decimals, two here ("5.25 %", "4.00 %"). Return in the proposal dialog should store what is shown, and its rates should match the other rate views.

In RateProposalDialog::createControls the Store button is created but never made the default button. When the focus is on a control such as methodBox, Return goes to whatever button Qt picks as the auto-default after the focus. That may be Try Every Method, which re-runs the search instead of accepting the dialog. The simplest fix is to call setDefault(true) on storeButton. Return then accepts, unless another push button has focus. I prefer this to turning off autoDefault on the other buttons one at a time, because marking the one button we want is clearer and also covers buttons added later. I leave a short comment explaining why, since it isn't obvious.

The rate text also needs to change. The proposal grid, the stored grid, and the overlap question all print rates with three decimals. The rate terms window's grids are moving to two-decimal text like "1.60 %" and "4.00 %", described as the lender's decimals. The proposal dialog's text should follow: "5.25 %", "6.10 %", "9.00 %". That formatting probably lives in a shared helper rather than in this test file. I still need to check where the proposal dialog builds its strings and make sure all three places use the same decimals. The database values stay as they were: storedPeriods still reads "5.25" and "6.1".

For the tests, I update the expected strings in presetProposedAndStored, both grid rows and the overlap question text. In noMethodChosenYet, after the method search, I show the dialog, wait for it to become active, and send Return to methodBox. The test then checks that result() is QDialog::Accepted and that three periods are stored. That pins down both that Return accepts and that it stores rather than searching again. The wait for an active window matters, because key events to an inactive dialog may not reach the default button.